The package exclusion pane reads and writes the settings file on its own, directly and once per toggle, while the other panes of the bundle may be holding their own pending changes to the same file. The exclusion switches can also act on keys the pane itself relies on, if a package identifier happens to match one. Exclusions should go through the same shared path as the other panes' settings, and should show the latest pending state. Keys the pane reserves should never be excluded or removed by a switch.

Today excludePackagesController loads its exclusions with exclusion_table::readDefaults(m_services.files), which reads the settings plist from disk. The switch handler calls storeExclusion with the same Files pointer, and that updates the file under its own lock. The cell decides whether it is excluded with a plain defaults.count on the identifier. So this pane works beside whatever change queue the main controller uses, and a key such as the enabled flag or the update interval shows as a toggle whenever a package carries that name. Turning it off would then erase the setting.

I will build a settings change queue in the constructor through pane_settings::queueFor(services) and hand that queue to readDefaults and storeExclusion instead of Files. Reading through pane_settings::current means a change still queued shows as made. Rather than have each controller test system keys, I will pass the identifier pointer and the defaults dict to makeCell. There it can work out both the excluded state and whether to disable the toggle with settings::isSystemKey, and storeExclusion can ignore such keys. excludeReposController needs the same treatment, since it shares exclusion_table.

There are some edge cases. An out-of-range row gives a null identifier, and makeCell has to treat that as not excluded and not as a system key. When queueFor gives an empty queue, storeExclusion still updates the in-memory defaults. Tests should check three things: a system-key identifier shows a disabled switch and is never written, a normal toggle reaches the file after writeNow, and a pending change is visible on the next read.